The feed panel keeps a bare pointer to the host table of the load it was bound at. Its callbacks therefore can't tell whether that load's host is still usable, and their error reporting isn't tied to a specific load. The panel should hold the current load's link to the host. It should create its tree from that link and report guarded failures through it, the way the options page and worker registry do.

Today FeedPanel::bind stores a const HostApi* in boundHost_, and kPanelCreate hands that pointer to create. onEvent calls guarded without any per-load context. The worker registry used to check a global generation through HostGate. It and the options page are moving to a shared HostLink made at each load and closed at unload. The panel is the odd one out. So I'm replacing boundHost_ with a std::shared_ptr<const HostLink> link_. Its bind takes the link, and a link() accessor returns the raw pointer, so onEvent can pass it to guarded before dispatching to handle.

Keeping a raw HostApi* alongside the link would leave two sources of truth. Shared ownership also keeps the link alive for anything still holding it after unload. I'll only forward-declare HostLink in the header and add <memory>. The edge case is an unbound panel: link_ may be null. kPanelCreate must then pass nullptr to create rather than dereference it. guarded also receives a null link, and I should check that it tolerates one.

The plugin's load code has to build the link and pass it to bind. A test should cover an event on an unbound panel, plus a panel whose link has been closed.